Several dialog files each carry an identical private copy of the font-scaled DesignSize helper. Keeping these copies in sync is error-prone. The dialogs should share one definition, so captions scale consistently under larger desktop fonts and future fixes happen in one place.

This file defines DesignSize in its anonymous namespace. It scales a pixel size by the application font's point size over 9, and the factor never drops below 1. The same comment and body are repeated in the save box, the bitmap-open dialog and the size form. I'll move the helper into a shared widget helpers header next to other form utilities, and include that header here. I won't keep per-file copies, because a shared header gives each call site the same rule. BoldLabel stays local because it is specific to this dialog.

The other dialogs need the same include and deletion. Any remaining local definition would clash or shadow the shared one, so I need to check that none survive. Call sites keep the name DesignSize, so they shouldn't need edits. A test should confirm that a 9-point font gives the unscaled size, a larger font scales it in proportion, and a smaller font never shrinks it.